The workers grid form's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one condition runs past the line-length limit. Bring it in line, with no change in behaviour, so that a formatter check over the tree comes out clean and diffs stay quiet.

This file has two formatting problems. The include of shell/forms/ModeloRejilla.h sits among the catalogs/ headers. Sorted by path, it belongs after shell/Session.h. Separately, in VisualizarGridTrabajadores, the test that puts a column into the importes list when its upper-cased name is SALARIOBASECOTAPOR or SALARIODIARIOINTEGRADO is all on one line, and that line is too long. The related test file and the payroll import code carry the same kind of overlong lines and packed initializers. This looks like one formatting pass over the tree rather than a bug fix.

I'm only reformatting. I move the include into sorted order and break the condition after the ||, aligning the second comparison under the first. Nothing about which columns get ponColumnasImporte changes. Moving the include probably doesn't matter, but I should still confirm that ModeloRejilla.h and Session.h don't depend on each other's inclusion order. The existing grid test, which checks two-decimal, right-aligned salaries, should pass unchanged.